Three completion behaviours need fixing or pinning down. First, pressing Tab twice on an ambiguous word should gather and sort the matches once, and the listing press should reuse them rather than search again. Second, completed file names must read back exactly in a shell: names that end in a quote or a backslash, and names containing the history expansion character `!`, must be quoted so the quoting stays closed and history expansion leaves the line alone. Third, insert-completions should quote each inserted name on its own, so every name reads back as one word. It should also be undoable in one step.

The completion tests already check that a second Tab lists only when the first press changed nothing. They do not check how often the generator runs. With a generator that is slow, or one that has side effects, collecting the same matches twice for one Tab-Tab pair is wasted work. To measure it I wrap `list_generator` in a small counting generator. It increments a counter whenever it is called with state 0, which is the start of a new search.

The reuse rule needs exact edges, so the test has to cover each one. The listing press right after a press that found several matches and changed nothing should report one search. That holds for a second Tab and also for `M-?` used as the listing command. A third Tab lists afresh, so the count is two. A key in between, such as typing `c` and then `C-h`, breaks the pair. The next Tab is then a first press again and lists nothing. A press that changed the line keeps nothing: `a` Tab completes to `ab`, and the next two Tabs cost one more search. In every case the line must still end as `ab`, and row 1 must hold the sorted listing or be empty.

For file quoting, the shell round-trip test already covers names with embedded quotes, `$`, backticks and backslashes. I want to add names that end in a quote or a backslash: `x"`, `y'` and `z\`. The likely failure is that the final character is escaped but then taken as the closing quote, or that a trailing backslash escapes the closing quote. The quoted stretch must still get its own closing quote. Both orders of `qr_completer_quote_characters` need to be exercised, as the loop already does.

The history expansion character is a separate problem. Inside double quotes a shell still expands `!`. For this reason the test helper `set_shell_quoting` has to list `!` among `qr_filename_quote_characters`, the way a real shell host would. The completer should then place `!` outside the quoted stretch and escape it. Besides checking what the shell reads, I run `history_expand` on each completed line and require it to return 0, meaning nothing was expanded. This should also hold when the user opened the quote. The `wow!x` cases typed as `"w`, `'w`, `"wow` and `'wow` cover a quote that the completer did not open, both well before the `!` and right up to it.

insert-completions is the next gap. When it inserts all matches, each name must be quoted independently. A quote the user typed before the word cannot span several names, so it should be dropped, and each name should get quoting of its own. The test builds a directory containing names with a space, with both quote characters, with `!`, and a plain one. It expects the shell to read back exactly the five names in sorted order. It checks no quote, a double quote and a single quote as the opening, each under both quote orders. It also runs both typed and pasted feeds, because pasted input may take a different path through the input handling.

Finally, `M-*` followed by `C-_` must restore `show my` exactly, so the whole insertion counts as one undo step. The tests reset `qr_completion_entry_function` and the quoting globals afterwards, so later tests are not affected. The counting generator's counter is reset per case, and a fresh `Session` is made for each case.